A (G, Alpha) list file that asks for a huge number of parameter sets, for example many G and Alpha values in product mode, is still parsed in full. Building every set alone can take gigabytes, and each set means a whole gap cloud. Such a list is almost certainly a mistake. It should be refused with an "Error" box that gives the requested count and the allowed maximum, before any cloud is made. Choosing a folder instead of a file should also be refused quietly.

Right now parseGapParamList gathers the G and Alpha tokens and then builds every set. In product mode that is every G with every Alpha, G outer. In pairs mode it pairs them up to the shorter list. The only limit is memory, so a list of a few thousand values per line can ask for millions of entries. I will count the request first. In product mode the count is gs.size() times alphas.size(), computed in qint64 so it cannot overflow int. In pairs mode it is the smaller of the two sizes. The count goes in a new requested field. If the count is above maxGapParamSets (100000), I return with sets empty. The count exactly at the limit is still built. Checking after the sets are built, or only in the dialog, would not save the memory.

readParamList then uses requested to show the critical box and return false. It also rejects a path that QFileInfo says is not a regular file. The tests should pin down several things. A 1000×1000 product gives requested 1,000,000 and no sets. A 1000×100 list is built at exactly the limit. A 400×400 list gives the exact message text with 160000 and creates no cloud folders. Choosing a folder verifies nothing.